Chinese characters that sit outside the Basic Multilingual Plane are stored as surrogate pairs, and today they are treated as two characters everywhere. Typing drills, new-character lists, lookup limits and word walks miscount them, split them, or pair them with the wrong syllable. Each such character should count as one character.

The shared header says a character is one UTF-16 code unit. The callers follow that rule: they iterate over QChar, take mid(…, 1) and left(1), and measure with size(). So a supplementary-plane hanzi comes apart into two halves in several places. NewCharactersOfLesson dedupes lone surrogates. TypingCharactersOf makes a TypingCharacter for each half, and its syllable index drifts once a pair appears earlier in the word. Lookup limits also truncate in the middle of a pair. I'd rather not switch the whole project to UCS-4 or QStringView iteration. Instead I'll add two small shared routines to the header. One splits a string into characters, keeping a pair whole. The other counts characters. I'll also loosen the header comment so it names them as the exceptions.

The header now needs QStringList. A lone high surrogate at the end, or one with no low surrogate after it, stays a one-unit character. Every caller that counts syllables or limits has to convert positions to character counts, including the indexOf offset through CharacterLength of the left part. The word walk needs its own pair-aware stepping. Tests should check three things. First, a word that mixes BMP and surrogate-pair hanzi gets the right syllable for each character. Second, truncation at LookupLimit never leaves half a pair. Third, an unpaired surrogate counts once.